When a search word has punctuation glued to it, as in "give them light; to go", the hit's colour and bold style spread over the punctuation, so ";", "!", "?!" or a closing "»" look like part of the word. This happens in concordance lines and in plain cells that highlight search words. The highlight should stop on the word's last character, and the hit should still sit at the centre. Separately, letters beyond U+FFFF (Deseret, for instance) do not count as letters when bounded search words are matched. As a result, "cat" is wrongly found inside such words.

In TWordChunkList::LoadFrom, the Cutter walks the line and hands each finished chunk to the close lambda, which builds a TWordChunk, sets its styles and measures its width. The cutting keeps neutral characters such as ";", "!" and "?" with the word before them. A chunk takes its colour from a run that covers its middle. So "light;" comes out as one chunk, and the efc_centre_word run for "light" paints the semicolon too. The same thing happens to "cat;" in a plain cell with search hits.

I don't want to change how the Cutter groups neutrals. That grouping matters for bidi ordering, and the other runs (context words, tags) are fine being judged by a chunk's middle. Instead, I'll rename the current lambda to add and put a new close in front of it. The new close splits each chunk the Cutter hands over at every search-hit edge strictly inside it. A small helper, HitEdges, collects those edges from fExtraFontList, looking only at efc_centre_word runs. The runs are 1-based and inclusive. The start edge is therefore switch_on_at_char minus one, taken only when that is above zero. The end edge is switch_off_at_char itself, which is the 0-based index just past the last character, taken only when it is positive, since a negative off means an open-ended run. I sort the edges and remove duplicates. For each chunk, I begin with std::upper_bound on start and stop before end, so I never produce an empty piece or split at the chunk's own bounds.

One edge case is a hit edge that falls between a lead and a trail surrogate. Splitting there would break one code point across two chunks. I skip such an edge when the character before it is a lead surrogate and the character at it is a trail. Because the edge is strictly greater than start and strictly less than end, both indexes are inside the_lot. The extra pieces have to keep the hit centred. Each piece is measured separately, and I expect the centring to use the hit chunk itself. A test should confirm that "light" still starts at the centre.

The second problem is in FindBoundedSWPositionsInString. There, letter_or_digit classifies a single char16_t through Platform::CharType. A surrogate half is not a letter, so a Deseret letter next to "cat" does not block a bounded match. I'll have the lambda take the text and an index and call Platform::CharTypeAt, so the whole code point is classified. The check before a match looks at at minus one, which may be a trail surrogate. CharTypeAt probably has to step back to the lead in that case, and I need to confirm it does before relying on it. The check after a match looks at the lead.

For tests, the concordance case should draw "light;", "light!", "light?!" and «light», each with a bold coloured centre-word run. Exactly one text run should carry the hit colour, its text should be exactly "light", and only that run should be bold. Its left edge should stay at the centre position. In plain cells, drawing "a cat; a cat!" should give two hit-coloured runs, each reading "cat". For bounded search, a Deseret letter on either side of "cat" should prevent a match, so only the free "cat" matches. An emoji on both sides should not prevent one.